The test session can bring a main-window tab to the front and hand back its window only when that window is a data list form. Other kinds of list window cannot be reached this way. Tests need to bring up any tab by caption and get its window, or nothing if it never comes to the front.

`selectTab` in `ProgramSession` returns a `TfrmMDIChildData *`, so it only serves data list forms. A test that wants another kind of tab has no helper that asks the main window to select it and waits for it to be in front. I am adding a sibling that returns a plain `QWidget *` rather than widening `selectTab`. That way existing callers keep their typed result and need no casts.

The new helper returns `nullptr` when there is no main window. Otherwise it calls `SelectTab(caption)` and uses `QTest::qWaitFor` until `ActiveListWindow()` has a window title whose `mainwindow::NormalisedName` equals the normalised caption. It returns that window, or `nullptr` on timeout. Comparing normalised names keeps small caption differences from failing the match. It also needs a declaration in the session header. A test should pin down that a non-data tab comes back, and that an unknown caption yields `nullptr` after the wait.